The review screen test helper header needs to catch up with two moves elsewhere in the project. The accessibility record now lives under the `ui::toolkit::access::a11y` namespace, and the permission guide view has left the stats header. Until the header follows, it no longer compiles.

The review tests also each need a report that looks as if a scan read every category. One test file builds that report privately today. A new test for the permission guide, which is leaving the review screens file, will need the same report.

That report should come from the shared header so the separate test files do not each keep their own copy.

The shared `reviewtest::Screen` harness pulls `Node` and `Role` from `ui::toolkit::a11y`. It calls `current()` there to clear the record each frame, read the nodes and look up widgets. It also includes `ui/views/stats.hpp`.

Two things moved. The a11y code now sits one level deeper, under `ui::toolkit::access::a11y`. The views this header depends on are now reached through `ui/views/main_view_figures.hpp` instead of the stats header. So I repoint the using-declarations and every `current()` call, and swap the include. I can't yet say for sure whether that new header supplies `review_stats` and `ReviewStats`, so I need to check it before relying on it. Once the qualified name grows, `has()` runs past a sensible line length, so I break it across lines.

The review screens test defines its own `with_roots`. It pushes one root per entry in `engine::ALL_CATEGORIES`, each at index 0 with path "~/root" and `RootState::ok()`. I'm moving the `PermissionGuide` test out of that file, and wherever it lands it will still need the same report. Copying the function would let the two versions drift apart, so I put it in this header as an `inline` function in `reviewtest` and take the report by value. That needs `engine/catalog.hpp` and `engine/scan.hpp` included here directly rather than through some other include by chance. The review screens file then drops its local copy and imports the shared one with `using reviewtest::with_roots`, and its header comment stops mentioning the guide. The viewtest harness and the other callers of `a11y` also need the new namespace.

No behaviour should change. The existing category-list and large-files tests must still pass with the shared helper. That includes the counts of "Finder에서 보기" buttons and the single "파일 및 폴더 설정 열기" hint. The relocated guide test should pass unchanged.